Answers saved in the history cannot be read for a single pupil. Every read returns everyone's answers mixed together, so a window that schedules review for one pupil works from the whole class's record. Reading answers should accept a pupil's name and return that pupil's answers only. An empty name should still mean everyone, so existing callers keep working.

Today historiasDe narrows only by program and file, and leeRespuestasGuardadas and leeHistorias do not narrow at all. The runs already carry a pupil (the Ejecucion gains an alumno field), but nothing lets a reader ask for one pupil's runs. Since historiasDe is the one place windows read answers from, I am adding a trailing alumno parameter to all three declarations. It defaults to an empty QString that means everyone, so no current caller has to change. An optional would have matched the programa and ruta parameters, but no pupil named simply means everyone, and an empty string covers that more plainly.

In the reading code, the Filtro gains the pupil. It is checked both on runs still in memory and in the SQL condition. The SQL needs care in two places. A history older than the pupil column must return nothing for a named pupil, not fail. The name must be bound as a parameter, so that quotes in it do no harm. The test should save runs for Ana, for a name containing quotes, and for nobody. It should then check that each name gets only its own answers in order, that an empty name gets all of them, that an unknown name gets none, and that leeHistorias agrees.